When several SSH/SFTP sessions run at once, for example parallel transfers, the protocol trace mixes their lines together. Nothing tells the reader which connection sent a given command or reply. Each traced command and reply line should carry a per-connection label, so the interleaved output can be untangled when diagnosing a transfer. The label covers the SSH handshake, SFTP requests, and stream open and close events.

In this file, the SFTP stream's close path and the OpenRead/OpenWrite resume paths call protocol::TraceCommand with only the formatted text: "CLOSE path (N bytes written/read)", "READ path from offset" and "WRITE path from offset". The trace has no way to tie these lines to a connection. The connection code is getting a label that is drawn once per connect through NextTraceLabel and stored in m_nTraceLabel. The channel is also starting to pass GetTraceLabel() into its own TraceCommand and TraceReplyLine calls. TraceCommand is probably changing to take that label as its first argument, so every caller here must supply one or it no longer matches.

The stream holds a reference to its channel, so the close path uses m_channel.GetTraceLabel(). The session holds the channel by pointer, so OpenRead and OpenWrite use m_channel->GetTraceLabel(). Asking the channel keeps a single source of truth for the label. Storing a copy in the session or the stream would risk drift. The single-line "if (offset)" statements grow braces because the call now wraps. The offset-zero case still emits nothing, and the close trace still happens before CloseHandle. A test should run two sessions and check that each one's OPEN, READ-from and CLOSE lines carry that connection's label, and that the label matches the one on its SSH connect line.